When a weather file cannot be used for an ambiance profile, the only result is the generic weather error code. Nothing says which file was involved, or on which line and column the read broke. A user whose `.wth` file is absent, holds a word where a number belongs, or has a line cut short has to hunt for the fault by hand. The refusal should name the file, the line and the column, and give the reason, using the same fault wording the project file reader gives.

Today `BuildAmbianceProfile` returns 3456 for any weather problem. The failure comes from `LoadWeatherColumn`, which either finds no file through `FindWeatherFile` or gets something other than `kProfileOk` from `FinalizeProfile` on the profile. All detail is lost between those calls and the caller. I don't want to add more integer codes, because the project reader already describes its faults with a file, line, field and `ReadFault`. I'll let the weather path fill that same kind of record through an optional `ReadError*`, threaded through `WeatherTemperatures`, `SolarFluxes` and `LoadWeatherColumn`, with a default of null so existing callers stay as they are.

There are two cases. When no folder holds the file, only the bare name is known, so the record carries that name, line 0, an empty field and `NotFound`. When the file opens but a column fails, the profile's own `FileError()` should already know the full path, the line, the column label and whether the fault was a word or a short line. I still need to check that `FileError` reports the column number as the field label and counts lines from 1. In the flux branch the azimuth column is read first, so a short line should report column 6, not the direct or diffuse column.

The test should pin each case down exactly. A missing file (city 42) must give `{"FR_UndefinedFile.wth", 0, {}, NotFound}`. For a real file I'll write a header line, one good line, a line with "chaud" in column 2, and a line that stops after column 2. Temperature must then fail at line 3, field "2", `NotANumber`, with the path ending in `/FR_Agen.wth`. Flux must fail at line 4, field "6", `MissingColumn`.